A window size remembered in a settings file is used as it stands. A damaged value such as a width of 2147483647 makes a window too big for any screen, with its title bar and buttons out of reach. It is written back on close, so every later start repeats it. Remembered sizes should be brought within the screens.

Today the main form builds its list of available screen areas inline from QGuiApplication::screens() and passes it to ScreenPlacement::reachablePosition. That repairs only the position. The size read from the settings goes through unchanged, so a width of 2147483647 gives a frame 32767 pixels wide. Moving its corner cannot bring its buttons back into reach. I want a sizing helper beside reachablePosition that bounds the size by the largest available area, taking width and height each to the maximum over the screens with expandedTo. With no screens at all it returns the size as it is. I bound by the largest screen rather than the nearest one because that needs no position and the position is repaired right after anyway. I also move the screen-list loop into its own helper so every window shares it.

Order matters: the resize has to come before the move, because reachablePosition uses the frame's size to clamp the corner. The main form needs that change. The file box, whose size and position live in filUnit.txt, probably needs the same two calls, so its code still needs a look. A test should write 2147483647 for both sizes and an off-screen position into filUnit.txt, then create and show the box. It should check that width and height fit the box's screen and that the frame intersects it. After closing, it should check that the sizes written back are no larger than the screen.